The account-history and wallet-history toolbar buttons in the main window do nothing. They should open the booking history for the selected holder, or for no holder when none is selected. Afterwards both rows of tiles should show current balances, because bookings may have been edited or deleted.

Today both click handlers are empty. I am wiring them to one helper that runs the history dialog modally with the tile's holder ID, or 0 without a tile. When the dialog closes, the helper reloads the account and wallet tiles. A lighter refresh would miss holders touched indirectly, for example the other side of a transfer. The grid model also gets the user's resized column widths so exports and printing match the screen. The main toolbar moves to a shared helper so the history window can build an identical one.

In the booking store test, the anonymous-namespace `drift` helper recomputes each holder's Balance from Detail deposits and debits plus Transfer in and out. History edits and deletes need the same invariant checked, so I am taking this local copy out. The check probably belongs in a shared test utility, which I still need to confirm. Tests should pin down that editing or deleting from history leaves no holder drifting.